Three edit-command tests each start with the same four steps: select row 2 of the on-screen list, click the play button, run the event hook, and assert that the player's now-playing index is 2. The repetition makes the tests longer to read, and any change to how a tune is started has to be made in three places. I want that shared setup to live in one place. The tests should still stop at once when playback does not start on row 2, so later checks never run against a player in the wrong state.

Right now DeleteRefusesThePlayingTuneAndKeepsTheOtherRowsInStep, SetMoodByHandReachesEveryCopyAndTheFileAndComesBack and AnEditedCellReachesTheLibraryAndThePlayingCopy each set app.view->SelectedRow to 2, call Click(app, kPlayButton), call app.eventHook(), and then ASSERT_EQ that app.player->NowPlayingIndex is 2. The lines match word for word. The only difference is what each test does around them. In the mood test the moods are seeded first, so the helper has to take the App in whatever state the test has already built.

I plan a small free function, PlayRowTwo(App&), placed next to kArtistTunes before the first test that needs it. The obvious catch with gtest is that ASSERT_* inside a helper only returns from the helper, not from the test. If the play does not land on index 2, the test would go on and make confusing checks against the wrong tune. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper reports a fatal failure and keeps the early exit the inline ASSERT gave. A macro would also keep the early return, but a function reads better and shows up more clearly in failure output. Using EXPECT inside the helper would lose the guard the later steps depend on.

I keep the row fixed at 2 rather than taking a parameter. All three callers use 2, and the name then says exactly what happens. A comment will note that row 2 of the list on screen is the one that plays. The helper must return void, because ASSERT_* can only be used in void-returning functions.

Nothing else needs to change. StartedApp construction stays in each test, and the rest of each test body keeps using app as before. No new test is needed, since the behaviour being checked does not change. The three existing tests are the check: they should still pass, and a broken play path should still stop them at the assertion on NowPlayingIndex.